Every controller creates its DDS publishers directly on the participant and then deletes them by hand, each with its own process-ownership check and its own ordering. The subscribers, by contrast, are already tracked and released centrally by the base controller. This duplication is easy to get wrong when a constructor fails part-way or when a new controller is written. Publishers should get the same central bookkeeping as subscribers: released idempotently, after the subscribers, and never from a forked child. The 100 ms polling loops that controllers copy should likewise become one shared helper.

Today `BaseController::release_endpoints` only forwards to `release_inbound`. That function swaps `_inbound_topics` into a local, then returns if it is empty or if the process does not own the controller; otherwise it deletes each subscriber through `participant()`. The base destructor calls `release_inbound` again, late, after erasing the controller from the live set. By then the derived slots are gone, so that call only stops the topic names from leaking. Publishers get no such treatment. `NavigationController` and `ArmsController` call `create_publisher` themselves. `NavigationController::release_endpoints` repeats the ownership check, nulls the status subscriber first, calls the base, and then deletes the goal publisher itself. Its constructor's failure path also calls `delete_publisher` by hand.

I will record publisher topics in a second vector next to the subscriber one. `release_endpoints` will swap out both vectors, delete all subscribers, and only then delete the publishers, so that no sample reaches a controller on its way out. Because both swaps happen before the ownership check, a second call is a no-op and a forked child simply drops the names. That makes the child-side `_inbound_topics.clear()` in the destructor redundant. The late release in the destructor goes too: each controller already releases in its own destructor, while its slots still exist. I prefer this to letting every derived class keep deleting its own publishers, because the ordering rule and the fork check would otherwise live in every override. Derived overrides then shrink to nulling their pointers and calling the base. A constructor failure path can also just call `release_endpoints`.

`wait_rounds` currently lives privately in this source file. `NavigationController::cancel_goal` has its own copy of the ten-round, 100 ms loop without the interpreter lock. I will move the template into the header as a protected static, along with the chrono and thread includes. I will also make `mark_available` reachable from derived controllers. The other controllers' constructors need to switch to the new publisher helper, and anything else that deletes publishers by hand still needs a look.

Tests should pin down several things. A constructor that fails after opening a publisher leaves nothing registered on the participant. A second `release_endpoints` call does nothing. Subscribers are deleted before publishers. A forked child deletes nothing. `cancel_goal` returns as soon as the status leaves navigating.